Every frame the effect editor draws the whole scene again, even when only a knob or a hover label changed. That costs GPU time in the host for no visible gain. Where the picture can be kept offscreen between frames, the editor should redraw only the parts that changed. Hover texts, help panels and the version line must still appear and disappear cleanly. Camera moves and repaints should still redraw everything.

The base editor now keeps a retained frame and scissors drawing to whatever the subclass has invalidated. It asks the subclass through a hook called before the region is fixed. Today `draw()` drains the inbox itself, so parameter changes arrive only after clipping would already be set. I move `drainInbox()` into `prepareFrame()`, so the GUI's damage reflects them. Then I ask `gui->collectDamage()` for the changed rectangle, and fall back to `invalidateWholeFrame()` when it can't say. `cameraStill()` only tracks eye movement above half a unit. But `draw()` eases the eye and target toward `targetCamera` every frame, so any remaining gap on any axis means the scene shifts, and I invalidate everything.

Overlays are the tricky part. They are drawn after `endSceneClip()` lifts the scissor, so they land outside the damaged region. The next frame must then draw their old area again to erase them. So in `draw()` I record `overlayArea` after drawing: `gui->overlayReach()` united with the text bounds the font bank reports. The font bank's area is cleared before `drawOverlay()`, so the version line's text counts too. That area goes through `overlayToWindow()`. `prepareFrame()` invalidates it before asking the GUI for its damage. I still call `endSceneClip()` after `drawOverlay()` because the version line must never be clipped. `markAllDrawn()` resets the GUI's dirty state. A test should check that a hover label vanishes on the frame after the pointer leaves, and that a camera ease in progress redraws fully.